When a Print into "PDF file" fails because the chosen file cannot be written, the next Print does not ask for a file. It silently tries the same path again and fails again, so the user cannot pick a different file except by going back to the printer list. Every PDF job should ask for its file unless the user has chosen one since the last job, so a failed path is never retried unasked. This should hold both in the same preview and in a preview opened later, and each failure should still be reported.

Today MCAppPrinter::Print, for the PDF printer, calls SelectPrinter to ask for a path only in two cases: when m_pdfPath is empty, or when the user has not chosen a path since the last job and a file already exists at m_pdfPath. After the check it clears m_pdfPathChosen and writes with PrintToPdf. The existence test was meant to stop an earlier output from being overwritten unasked. It also has a side effect. When the previous job failed, for example because the folder cannot take the file, nothing exists at m_pdfPath. The path is still set, so the next job skips the question and writes to the same bad path again. The user sees the same failure message and has no direct way to pick another file.

The cause is that the condition asks "does a file exist?" when the real question is "did the user pick this path for this job?". Whether the last job succeeded or failed, the path is stale once a job has used it. So the rule I want is simple: ask unless m_pdfPathChosen is set. That one flag covers all the cases. A file written before is not overwritten silently. A path that failed is not retried silently. A path only remembered from an earlier run is confirmed first. I prefer this to adding a separate "last job failed" flag next to the existence test. That would keep two overlapping rules, and it would still leave an odd case where a file someone else deletes changes whether we ask.

Edge cases: the empty-path case no longer has its own test. It depends on m_pdfPathChosen never being true while m_pdfPath is empty. That is probably true, because the flag should only be set when the chooser returns a path, but I need to check every place that sets it. Cancelling the chooser still returns Cancelled. Choosing "PDF file" in the list counts as choosing a path, so the first Print after that choice goes straight to the file. The comment on Print in the header needs rewording to match: "asks for the file unless the user chose one since the last job."

The test should drive the real UI. Open the preview the way its command does, use it, then close it with its Close button and expect ShowPrintPreview to return Accepted. For an unwritable path I use a file name below a regular file, because that fails with ENOTDIR even as root. The expected message is kPrintFailedText filled with that path and strerror(ENOTDIR).

The steps, in one preview:
1. Selecting "PDF file" asks once, and the first Print uses that choice without asking again but shows the failure.
2. A second Print asks again; the same bad path fails again and a second message appears.
3. A third Print asks, gets a writable file, and the PDF has as many pages as the view, with no new message.
4. A fourth Print asks and fails, leaving a failure as the last job before closing.

Then a fresh preview must ask again on its first Print (the fifth request) and write every page to a second file.

Finally, the directory should hold only the two written PDFs and the blocking plain file. This shows no stray output was created anywhere else. Keeping a running count of chooser requests and shown messages checks at each step that we asked exactly when expected and reported each failure exactly once.